While a recording is running, the sidebar costs more CPU than it should. The symbol on the running row repaints on every screen frame, even though its layers fade too slowly for most of those frames to look any different. The record button's surroundings also repaint on every duration tick. Redraws should happen only when something visible actually changes, so an ongoing recording stays cheap for the UI.

Right now a QVariantAnimation, m_pulse, runs from 0 to 1 over kPulseMs and loops forever. Every valueChanged calls repaintRecordingRows, so the row symbol is redrawn as fast as the animation driver ticks. The symbol's layers fade over a few hundred milliseconds, so most of those repaints produce the same picture. I'll replace the animation with a plain QTimer that fires once per frame, with pulseFrames frames per pulseMs cycle. A QElapsedTimer keeps the phase tied to real time. A static pulsePhaseAt quantises elapsed milliseconds into whole frames, and the timer's handler skips the repaint when the phase hasn't changed. I'm not choosing a slower animation, because its value would still be continuous. The delegate reads m_pulsePhase, and syncPulse resets the clock and phase whenever the timer starts. The timer gets an object name so a test can step it.

refreshButton currently updates the button's shadow area on every tick. The shadow only changes with the recording state, so that update should happen only when isRecording flips.

Tests should check three things: that only the symbol rect is painted, that pulsePhaseAt yields a small set of distinct phases over a cycle, and that the button repaints only its clock.